The long-exposure fraction measurement and the T-value measurement for split HDR halves each carry their own copy of the same work. Both check the sizes of the halves and the metering map, render the bright half and then the dark half at a given exposure, and weigh each pixel by its share of the paxel. The two copies can drift apart, so a fix to one may never reach the other. The fraction measurement should render and weigh the halves exactly as the T-value measurement does, through one shared path. Its results and its -1 "not computed" report must stay the same.

Today GetFractionOfPixelsFromLongExposure does everything itself. It reads the width and height from frac_above and CHECKs that raw_above, raw_below and the metering map fit. It computes the gain as original_long_tet over virtual_tet. Then it loops over two passes, calling ExposeHq on raw_above or raw_below with a local 32767 white level into a ScratchImage. For each pixel it turns frac_above into a split-paxel weight, inverted on pass 1, and accumulates the pure and the spatially weighted sums through the HDR weight LUT. TetToAvgLdrValue for SplitHdrHalves does the same checks, the same gain, the same two-pass render and the same failure handling. Only the per-pixel measurement and what it returns on failure differ: NaN there, -1 for both outputs here.

The cause is plain duplication. Each file carries its own white-level and 1/255 constants and its own render loop. A change to how the halves are rendered, or to the size preconditions, has to be made twice. I want the rendering in one place next to TetToAvgLdrValue, and each caller to pass in only what it measures.

The shape I choose is a function that renders pass 0 and then pass 1 and hands each rendering to a callback given as an absl::FunctionRef. It returns false when ExposeHq fails, and each caller keeps its own failure report. A templated visitor is another option, and so is returning both rendered images. The callback avoids holding two scratch images at once and keeps the helper out of the header. FunctionRef is non-owning, which is fine because the callback runs synchronously. The share of a paxel becomes a small inline helper in the header, so both callers derive the pass-1 weight the same way.

In this function the measurement becomes a lambda that captures the four sums by reference. It loops over the rendering's width and height, which match frac_above because the scratch is sized from it. The arithmetic stays the same: the same 1/255 float, the same inversion on pass 1, and the same fma into sum_weighted. The results should therefore be bit-identical. Once the lambda is in place, the size CHECKs, the gain computation, the local white-level constant and the expose_hq include all go from this file. The log message on failure still gives the dimensions, now read straight from frac_above. kInv255 stays, probably because code elsewhere in this file still uses it; I only reword its comment.

There is one edge case. If pass 0 renders but pass 1 fails, pass 0 has already been added into the sums. That was true before as well, and since both outputs are then set to -1 and the function returns, nothing leaks out. Images too small to render, which per the new header comment means below 8 x 3, must still yield -1 for both outputs rather than garbage. Mismatched half sizes and a metering map that is too small remain fatal, now through the shared function's CHECKs. In the other file the white level changes to kMaxHdrValue. I should confirm that it is 32767, as the header comment says, so the rendering does not shift.

A test should pin down that the pure and weighted fractions for a fixed synthetic image are unchanged. It should also check that an image below the render minimum reports -1 for both outputs. A third case should confirm the pass-1 weighting uses one minus the bright share: for example, frac_above at 255 gives zero weight to the dark half. The TetToAvgLdrValue results should likewise stay as they were.